The calendar queue shows the sauna's upcoming starts as plain rows: the delayed start, calendar programs and descaling. These rows only give information and open nothing. Even so, they still darken when a finger presses them, just like rows that lead somewhere. That pressed feedback suggests the row can be acted on, and nothing happens when it is released. Every row in the queue should stay unchanged under a press, so the list reads clearly as information only. This should hold for all three kinds of row. The existing test should check it alongside the plain component type.

Right now `CalendarQueueController::rebuild()` builds every queue row as a `view::RowItemPlain`. The delayed-start row is built inline when `m_delayedStartEnabled` or `m_delayedStartRunning` is set. Program rows come from `programRow()`, which takes the day plus `programTimeText()` and the program index. The descaling row comes from `descalingRow()`. The plain row type already drops the arrow that page-opening rows have. None of these rows sets a background-pressed mode, though, so they presumably get the default behaviour and darken under a finger. The missing piece is a pressed mode of `signalInterface::RowItemTypes::E_disable` on each of them.

I could add a `setBackgroundPressedMode` call at each of the three construction sites. I would rather put construction in one small static helper, `textRow(text, id)`, that creates the plain row and disables the pressed background. All three paths then go through it, and any row added to the queue later gets the same treatment for free. It can be static because it touches no member state. That fits the const `programRow` and `descalingRow`. It returns `RowItemPlain*` rather than `ListItem*` because `programRow` and `descalingRow` go on to call `setData` on the row for the value texts and relay details. Their locals therefore become `view::RowItemPlain *` instead of `auto`. The header needs a forward declaration of `view::RowItemPlain` and the helper's declaration. The source needs the include for `row_item_types.h`.

For the test, the existing queue test already collects ids and component types per row. I'll extend it to pair each row's `ComponentTypeRole` with its `BackgroundPressedModeRole`. It should then compare the pairs against plain-and-disabled for every row in the expected order. That covers delayed-start, program and descaling rows together, so a row that skips the helper would fail the comparison.